The command-running test helper only reports whether some command row matched a line. Tests cannot tell a command that ran from one whose handler refused the line, such as a bad move or an illegal setboard. The helper should expose the full outcome. A second test class has its own copy of the capture logic, and that copy should go away.

Today GameFixture::Run captures stdout around RunCommand and collapses its CommandOutcome into a bool, true unless the result is NoRow. The game tests keep a near-identical private Run that does the same thing. Because the helper flattens the result to that bool, a refused setboard and a successful clock command look the same to a test. Yet the difference matters: per the new comment on the bad-moves test, after a refusal in analysis mode the command loop starts analysing the position again. I'll hand back the CommandOutcome itself instead of a second bool for "refused", since the enum already carries all three states.

To share the code I'll declare a free RunCaptured(CGame&, line, outcome) in the fixture header. That means the header has to include the command_loop header. Run on the fixture becomes a thin wrapper over it, and the game tests' own Run should call it too, taking a std::string. Every caller that passes &matched or &ran has to switch to an outcome initialised to the opposite of what it expects. The tests should pin Done for level, mode, save, book and otim commands, NoRow for the unmatched lines, and Refused for illegal setboard and bad moves.